Refilling paragraphs costs more than it should. Each paragraph is parsed more than once: once to find where lines may break, and again to render the old and new text for the check that the meaning is unchanged. The rendering is then normalised one byte at a time. On long documents this adds up, so the work should be shared and the normalisation made cheaper. Paragraphs whose code spans cross a line break should be refillable when the rendering shows they say the same. Text that starts a line with white space other than a space or tab must be left as it is.

`alike_rendering` turns rendered HTML into a form in which soft line breaks no longer matter. It walks the HTML one byte at a time. Outside code, any space, tab or line feed becomes a single pending space. That space is written before the next byte, except when the next byte opens a closing tag or nothing has been written yet. A `code_depth` counter goes up at `<code>` or `<code ` and down at `</code>`, never below zero. While the counter is above zero, every byte is copied exactly, including line feeds.

The byte loop costs an append and a few comparisons per byte, which is wasteful for mostly plain text. I want to copy whole runs at once. A 256-entry table will classify each byte as text, space-or-tab, line feed or tag start. Outside code, a run goes up to the next non-text byte. Inside code, it goes up to the next line feed or `<`. Rendered text escapes `<`, so a `<` can only open a tag. Code spans do not nest, so a boolean `in_code` does the job. Setting it false at a stray `</code>` needs no guard.

I am also changing how a line feed inside code is handled. From now on it becomes a pending space like any other white space, and it clears `in_code` until the next `<code`. Because of this, the comparison no longer blocks a refill just because a code span's text held a line break. The expected results move with it: "` \na\t`" is refilled to "`  a `", and "`a  \nb` c" to "`a   b` c". Outside code the rules stay the same. The pending space is dropped before `</` and at the very start of the output, and otherwise one space is written before the next run or tag.

The larger saving is in the rewrapper. It will parse a plain one-segment paragraph once and reuse the inlines both for its tokens and for the old rendering. That needs a second `paragraph_rendering` overload that takes inlines and renders them directly. The text-based overload will delegate to it, and it also passes `scope.buffers` in its `InlineContext`, with no event sink, so the parser can reuse scratch buffers. The caller's lines must keep their trailing white space so that code-span text parses as it did before. I should check that `InlineScope` has the buffers field and that `tokens_of` gains an overload that takes events.

I am also adding `may_read_white_space`. It reports whether a piece of text contains any byte of a construct whose reading depends on nearby white space: backtick, backslash, `<`, `[`, `{`, `^`, `~` or `$`. It is probably a cheap pre-check, so that the caller can skip the costly comparison for text that cannot change meaning when it is rejoined. That caller logic still needs a look; the table here must stay conservative.

Tests should pin down a few cases. A line that starts with a vertical tab or a no-break space after a soft break must not be refilled, because the parser drops that white space at a line start but would keep it once the line is joined to the one before. The two code-span cases above should now be refilled. The existing cases for superscript, subscript, escaped spaces, task markers and attribute blocks must keep their results. A direct test of `alike_rendering` should cover a stray `</code>`, a leading space, and a space before a closing tag.